Calling BuildRibbon a second time on the same application leaves the old ribbon alive next to a new one. The main window ends up holding two ribbons, and the top bar and oRebar may disagree. A rebuild should replace the ribbon cleanly, leaving exactly one.

BuildRibbon reads the stored tab from the ini file and creates a new kit::TRibbonBar parented to app.oWndMain. Nothing looks at app.oRebar beforehand. A second call therefore leaves the first ribbon as a child of the main window, still alive. It probably also stays set as the window's top bar until something replaces it. The function assumes it runs once at start-up, but nothing enforces that. Before creating the new bar, I'll check app.oRebar. If the window's topBar() still points at the old ribbon, I clear it with setTopBar(nullptr) so the window isn't left holding a dangling widget, and then I delete the old ribbon. The guard also covers the case where oWndMain is null.

The test should pin the outcome down. It starts normally and watches the first ribbon through a QPointer. It then calls BuildRibbon again and checks four things: the QPointer is now null, oRebar and topBar() both equal the returned bar, and findChildren of TRibbonBar on the main window finds exactly one.